When a developer key on the title screen opens one of the developer screens, the title's menu strips stay behind in the object pool and keep showing over the new screen. They should go away together with the title, so the opened screen appears clean. The full-pool case, where no slot is left and the program ends, should still behave as it does now.

Today OpenDeveloperScreen waits for the keys to be released, applies the key's invincibility setting and goes on to open the screen. The title object itself ends up freed, but the TitleMenuEntry objects the menu created are never touched, so they linger over whatever screen comes up. I want a small helper that walks ObjectPool and turns every TitleMenuEntry back into a FreeSlot, called early in OpenDeveloperScreen. Doing the sweep there, rather than in each screen's set-up, keeps it in one place for every entry in DeveloperKeys.

Freeing the strips first has a side effect on the full-pool test. Once the strips are released, their slots become room the new screen could use. So the test must fill TitleMenuEntry slots as well as FreeSlot ones with explosions, or the "program ends" path would no longer fire. In the per-key test I'll assert there are menu entries before the key press, and that after UpdateTitleScreen returns -1 their count is zero, next to the existing checks that the title slot is free and focus has moved to the right kind.